When the receiver's port can't be opened, the CLI prints only the old one-line box text: "COM1 can't be opened" for `version`, or the bare errno for `repair`. That doesn't help anyone fix the problem. If another program holds the port, the user should see which program it is, its pid, and how to stop it. If the user lacks permission, they should be told which group owns the device and how to join it.

Listing ports, with `--probe` or `--json`, must never open a console, a pseudo-terminal or a busy port.

Upgrading a real device with the generated test payloads must be refused, with its own exit status.

Today the held-port end-to-end test only pins that each command fails once with its legacy message and sends nothing. `version` ends with "Message: COM1 can't be opened." and `repair` ends with "Error: Unable to open COM1:, Error No.=11". That faithfully reproduces the original boxes, but a user facing error 11 has no idea that gpsd or a forgotten terminal is sitting on the device. The wanted behaviour is to print a diagnosis on standard error before the legacy text, so existing output stays as it is and the diagnosis goes in front of it. For a busy port, the diagnosis names every holder as "comm (pid N)" and suggests one `kill` line. For EACCES, it reports the owning group and mode and gives the usermod command.

To pin the holder message exactly, I need to know who really holds the pty. The test process opens and flocks it. The simulator also keeps its own slave open, so it is a second holder, and the expected text lists both in that order. That order is probably whatever the holder scan yields, and I'll need to confirm it is stable. I'll add `pid()` to SimProcess so the test can build the string. I'll take the test's own name from /proc/self/comm, trimmed at the newline, rather than hardcoding the binary name. The holder fd must be opened with O_CLOEXEC. Without it, the CLI child would inherit the descriptor and might report itself as a holder, which would make the line wrong.

The permission case can only be exercised as root. I'll skip it otherwise. Under root, I chown the pty to gid 20 (dialout on Debian), chmod it 0660, and run the CLI through setpriv as uid/gid 65534 with no supplementary groups. The message should include the symbolic mode, crw-rw----, and the group name. It must still end with the legacy "COM1 can't be opened" line, so the old contract keeps holding.

For the port listing, the important promise is negative: it opens nothing it shouldn't. Running under strace with open/openat traced to a file lets me check that no quoted /dev/tty, /dev/pts, /dev/serial/by-id/ or /dev/console path was opened. I'll check both `--json` and `--probe --json`, and confirm /dev/pts never appears in the output. This relies on the machine having no free real serial ports, which is probably true on CI; the comment should say so. The probe logic itself is easier to test in-process. I'll hand ProbePorts a SerialDeviceList of three simulators: one free, one marked as the console, and one with a fake gpsd holder. The free one should report version 2.3.2.03.07, and the other two should carry their "not probed: ..." reasons. This avoids depending on how the listing discovers devices.

Last, the generated payloads from make-payloads must never reach real hardware. Copying PAYLOAD_DIR and aiming `upgrade` at /dev/null, which is not a pty, should exit with status 3. The error should end with the Update line saying these are test data. The dialog gets the same refusal through a new `generated` seam, where its test supplies fake generated bytes and toggles `pseudo_terminal`. I still need to check that the CLI's other exit statuses don't already use 3.

Alternatives the code suggests, such as appending the diagnosis after the legacy text or replacing the legacy text, would break either readability or the pinned legacy output. Prefixing keeps both.